The enemy behaviour code still refers to the object, hit and spawn types through the `combat` namespace. That namespace now lives under `play`, so the forest enemy's `Effect`, `Enemy`, `PaletteOp`, `Projectile` and `advance` references no longer match. The forest enemy, like the other enemy files, should use the new namespace so the project builds again and stays consistent. Behaviour must not change.

The forest enemy brings in `Effect`, `Enemy` and `PaletteOp` with using-declarations from `combat::objects` and `combat::hits`. It also names `combat::objects::advance` in full in `Forest::pace`, where it moves `o.x` and `o.x_fraction` by the negated or the plain `s.pace` depending on `sub_state`. `Forest::fire` builds a `combat::objects::Projectile` from `enemy_shot()`. The rename is going across the enemy files together: the round 2 and round 4 guards and the round 5 commando get the same treatment, including the `update` signatures that take `play::spawns::Spawn`. Left alone, this file would point at a namespace that no longer exists.

I keep the change a pure rename. I could add a namespace alias such as `combat = play`, but that would keep the old name alive and hide leftovers. The arguments and control flow stay the same, so movement direction, the `turn_left`/`turn_right` checks and how the shot is built do not change. The rest of the file probably needs a quick search for any remaining `combat::` references. Existing behaviour tests for the forest enemy's pacing and firing should pass unchanged. The main check is that the project compiles with no `combat` namespace left anywhere.